The failure-message test runs some cases as another user against a copy of tolan-list placed beside the test tree. That copy now hands drawing to a separate tolan-list-draw program, which the copy cannot find, so those cases break. The copied setup must give the other user everything the program needs to run.

Right now the test copies only the TOLAN_LIST binary to "../tolan-list" next to the tree and chmods it 0755. Cases with asNobody set then run that copy instead of TOLAN_LIST. Since tolan-list probably looks for tolan-list-draw next to itself, a lone copy has no helper beside it, and the run as the other user fails for the wrong reason or prints the wrong message. So the helper has to travel with it.

I'll loop over both names, "tolan-list" and "tolan-list-draw", and take each one from the directory holding TOLAN_LIST, found through QFileInfo(...).dir(). Each goes into the same "../" spot and is chmodded 0755 so the other user can run it. I'd rather fetch the helper from TOLAN_LIST's directory than add a second build path, because the helper should sit beside the main binary. I use QFile::encodeName for chmod to keep non-ASCII paths right. The copy string stays the same, and it should equal the first destination. A failed copy still fails the test through ASSERT_TRUE. The cases then check each run's status and message against what the case expects.